The main window has no debugging commands. Users can run, compile and stop programs, but they cannot step through code, set breakpoints, or see the "Переменные" (variables) pane. These should be available from the main form like the other command groups.

The TForm1 constructor builds its command set by calling Install on a series of installer functions, one per feature area. There are installers for plug-ins, printing, and running, and the run installer covers run, compile, stop, the samples tab and the output pane. Nothing installs stepping, breakpoints or the variables pane, so those features never reach the window. I am writing the debug commands in their own unit with an InstallDebugCommands entry point, following the pattern of VeltranoRunCommands. I am not folding them into the run installer, because each area keeps its own installer and header.

I will include the new header next to the other Veltrano command headers. I will register the debug installer right after InstallRunCommands, and before the end-of-install marker. It probably depends on state that the run installer sets up, such as the output pane and the stop action, so this order matters. The new unit also needs to be added to the build. A test should check that a constructed form exposes the stepping and breakpoint actions and the "Переменные" pane, and that the existing run actions are still present.